In the web build, the soundtrack's MP3 is streamed from the page and may still be downloading when the show opens it. The decoder treats the file as whatever has landed so far, so it can stop early or misbehave. It should follow the file as it arrives and cope if the download fails.

At the moment FSOUND_Stream_OpenMpeg opens the file and hands it to stream->decoder.open along with the mix rate (44100 if sound is not initialised) and a channel count from FSOUND_STEREO. Nothing tells the decoder that the file may be partial. On the web side, the page now reports each streamed file through followArrivals: its total size, how many bytes have arrived, and whether it failed. That information goes into music/FileArrival.h through fileArriving, fileArrived and fileFailed. The native side calls followArrivals right after the dialog closes, which is before the soundtrack is opened, and again on every pumpEvents pass.

So at the open call I look up arrivalOf(path) and pass it as a fourth argument to decoder.open. The decoder keeps that handle and checks it while it reads, so I don't have to re-query by path on every read. Mp3Stream's open signature has to change to match. I also need to check what arrivalOf returns for a path the page never reported, such as a native build or a file that is already local. In that case the decoder should behave exactly as it does today.

A test should open a file that is still partly arrived and check that decoding waits at the arrived boundary instead of ending there. It should then mark the file failed and check that decoding stops cleanly. Finally, a file with no arrival record should decode as before.